Nothing a user does to an open wardrobe can be taken back today. There is no undo or redo. Adding, renaming, reordering or deleting collections and tags, renaming or deleting items, and setting or clearing values all take effect immediately. A mistaken delete also removes photos straight away. We want every such change to be undoable and redoable, named in the history, and brought back exactly as it was. Deleting should not touch the photos on disk until a save no longer names them, so that a crash before saving loses nothing. This matters because one wrong click can destroy a user's work.

Right now each mutating call on WardrobeSession changes the model and then emits a typed signal. Nothing records the change. For example, renameCollection sets the name and emits collectionRenamed, and addCollection adds the collection and emits collectionAdded. Nothing is kept that could restore the previous state. Deletion is worse: the session header currently pulls in a removal report, which suggests the photos of deleted items are dealt with at removal time. A mistake, or a crash, then has no way back.

My plan is to make each of these calls a single step on a QUndoStack owned by the session. Each step carries a do and an undo closure, and each closure emits the same signals the original change emits, so the panes don't need to know whether they are hearing a fresh change, an undo or a redo. I prefer storing closures over snapshotting and reloading the whole wardrobe. The panes hold pointers to Collection and Item objects, and undoing a delete has to give back the same objects in the same positions. So a deleted collection or item is taken out of its list together with its position and held by the step, not destroyed. The history must therefore be cleared in close() before the wardrobe is reset, because the steps hold objects taken out of it. open() clears the history and applies kUndoLimit. Photo files move to a trash, and only a successful save() empties it, so disk state is never ahead of the saved file.

There are some edge cases. Ids handed out by an add are not reused after undo, so the next_id counters in the file legitimately differ after undoing an add; my comparison helper strips those attributes for cases that add an id. Undoing a delete of the current collection should make it current again. Undoing an item delete should reveal the restored items through revealRequested. A new change after an undo must drop the redo branch. The history must stay bounded, and closing must leave it empty.

Elsewhere, reorderCollections gains a step-name parameter. The main window needs Undo and Redo actions whose text follows the step ("Undo Delete Item"). Those actions work from the keyboard in views and appear at the top of the context menus. That needs its own window-level test.

For this file's tests, I want to walk a table of every change: Add/Rename/Move/Delete Collection, the tag operations, Rename Item, Delete 2 Items, Set/Clear Colour, and Clear All Values. For each one, check the history's undo text. Then check that the saved file before, after, after undo, after redo and after a second undo matches the expected state byte for byte. Also check that the panes heard the undo. Because each change follows an undo, the history should end with exactly one step. A separate test pins object identity and order after undoing deletes, plus restoration of the current collection and redo being dropped. Another fills the history past kUndoLimit and confirms close() empties it.

Finally, the crash guarantee deserves a real process death. The test writes a two-collection wardrobe with photos and launches this same test binary filtered to a disabled child test. The child deletes an item and a collection, then raises SIGKILL before any save. The parent expects a crash exit, an identical wardrobe file, every photo still on disk, and four items on reopen. XDG_DATA_HOME is pointed inside the temp directory so the child cannot touch a real trash location.